When an evaluation's result holds the temporary root placed above the document, converting that result to an integer or string after evaluation reads the wrong text, because the tree no longer hangs below that root. Callers should get correct integer and string values for every result.

Today `evaluate()` calls `run_guarded()`, and that ends with `detach_synthetic_root()`. It then returns a copy of `result_`, and callers convert that copy later. `evaluate_as_int` also converts only after `run_guarded` has returned. By then the synthetic root is detached, so a collection holding it no longer sees the text below it. The outer `copy_value` has a second problem: it converts the caller's value in place, and that can sort a node result.

I'll let `evaluate` take an optional pointer to a small struct holding an integer and a string. `run_guarded` will fill it right after `run_pipeline`, while the tree is still attached. The string is computed first, on a copy when the collection is not in document order, so the result is not reordered. For collections, the integer is then parsed from that string, keeping the atoi rule with saturation. On any failure status the struct is reset to 0 and "". `evaluate_as_int` will reuse this path, and `copy_value` will take a const value plus the conversions. Tests should check that a `parent::*` result of the root converts to the full text below it, and that strings like "26x" still read as integers under the atoi rule.